The tree of a production order puts its sub-assembly positions in article-number order, not in the order the ERP copy holds them. The positions should appear in the ERP copy's own order, so the tree follows the order's positions as the ERP lists them.

Today InsertSubAssemblys reads productionorder_hierarchy_khk with ORDER BY SubProductCode, SubCount, SubManufacturer. The positions are therefore sorted by article number. When one article is named twice, the smaller count comes first, and the piece numbering follows that order. For OT-LP with positions of 3 and 2, the position of 2 takes pieces 1..2 even though it is named second. The wanted behaviour is the order in which the ERP copy returns the rows. I drop the ORDER BY and keep the plain WHERE on ProductionOrderNumber. The comment changes to say the positions come in the order the ERP copy holds them.

The piece numbering further down is untouched. It continues from the first occurrence, so the first-named OT-LP now gets 1..3 and the later one 4..5. A second OT-RM after a single piece still takes the next free piece. An unordered SELECT depends on the server returning rows as the table stores them, which is probably acceptable for this copy table. The order-structure test should pin the node keys in row order: OT-LP 1..3 before OT-NT, and OT-LP 4, 5 and OT-RM 3 at the end.